The code-page test cases read poorly. Several comments sprawl over multiple lines to say one thing. Two data rows hold byte strings that have to be split around a hex escape, and the formatter wraps them into awkward, hard-to-scan fragments. I want these tests tightened to match the terser style the other test files are moving to, with exactly the same cases and expected results.

The upper-casing test carries a three-line comment explaining that code-page letters above 127 are left alone and that the allocation-free upperLeftEquals agrees with upper(left(...)) ==. One line says the same. The comment on codePage_data only restates what its rows show, so it can go. The real eyesore is in two rows, "outside the basic plane: one ?" and "not utf-8". Each needs a literal break so that a following "b" is not read as more hex digits after \x80 or \xff. Written as adjacent string literals, clang-format wraps them into ragged columns. Appending the tail with QByteArray(...) + "b" keeps the escape boundary explicit and fits each row on one or two lines.

The bytes must come out identical: "a", the four-byte sequence, then "b" for the first row, and "a\xff" followed by "b\xe6\x96" for the second. The expected "a?b" and "a?b??" stay as they are. One thing still needs a check: the concatenation has to yield a plain QByteArray when streamed into the row. If QStringBuilder is active for this target, the + probably produces a builder type that does not match the column's type, and QTest would reject the row. The existing codePage test should pass unchanged and is what pins this down.